When the program deletes a window whose editable box still has the focus and an unfinished edit, the box's focus-out handler can run against a half-destroyed window. It may also store the edit, for example into the saved base course. Windows unloaded, reset, or closed by a handler of their own should go quietly, and the registry should forget them at once so the next load makes a fresh window.

Today unload and reset in the form registry call delete straight on the window held in the entry's QPointer. Callers that unload from inside a handler of the window itself (RP7300's buttons, CY_Click, Command6_Click, the autorun effects' unload) call deleteLater on their own, RP7300's buttons and the autorun effects hiding it first. Nothing stops the focus leaving a box during teardown, so the box's handler runs against a window that is going away. The registry also keeps the deferred window as loaded until the deletion actually happens, so a load before then probably hands back the dying window.

I route every deletion through DeleteWindowSilenced / DeleteWindowSilencedLater from kit/gui/window_deletion.h. I add unloadLater(QWidget*), which clears every entry pointing at the window first and then defers a silenced deletion. It has to accept nullptr, because the autorun effects pass loaded(name) directly. Those call sites switch over to it. Tests should cover each deletion kind (unload, reset, close box) for the trio window, the odds display and the set-up window. Each should check that the window is gone and that the unsaved edit is not kept, for example the saved base course.